Deleting pages or clearing the list with their files never tells the user when a page file could not be removed; it silently stays on disk. The temporary files of an edit also pile up in the cache folder whenever an edit is dropped: on showing another page, deleting or clearing pages. And deleting some other page throws away the unsaved edit and undo history of the page being worked on, then jumps to the first page. The user should learn which page files are still on disk and why. Dropped edits should take their files with them. Deleting other pages should leave the current page and its edit alone.

Today brv_ClearList and brv_DeleteImage remove page files with QFile::remove and ignore the result. When the folder is read-only, or the file is locked some other way, the page leaves the list but its file stays, and nobody says so. The user asked for the file to go. They should be told which ones did not, on which page, and for what reason. A file that is already gone is not a failure worth reporting, so ENOENT has to be told apart from the rest. QFile::remove's bool does not give me that. I'll call unlink on the encoded path and read errno directly. Each failure is kept with the page's number and the errno, and brvFileErrorText turns that errno into readable text.

I want one message per operation, not one box per file. So I collect the failures in a list and show a single critical box at the end, sorted by page number. The pages leave the list either way; the box only names what is still on disk. In brv_DeleteImage one file can be named by two of the deleted pages. I skip any file whose first index in `files` comes earlier, so it is tried once and reported at most once. `ids[i]` gives the page number to show. The box has to appear on both exits of brv_DeleteImage, the one where the list becomes empty and the normal one.

The second problem is the edit history. on_listWidget_itemClicked and forgetShownPage just clear undolist and redolist, so the edit files those lists named stay in the cache forever. The edit-history code now keeps this run's edit files in its own per-process folder and can drop a history together with its files. I'll call brvDropEditHistory in both places instead of clearing the lists by hand. That is the only place that knows which paths are edit files and which entry is the page itself, which must never be deleted.

Third, after deleting pages brv_DeleteImage always selects item 0 and passes it to on_listWidget_itemClicked. That drops the shown page's edit even when the shown page was not deleted. The function already tracks shownItem. When shownItem survives, it should stay the page in view. I set showPage to its new row plus one and point rememberedItem at it, so the click handler treats it as the page it already shows and keeps the edit, undo and redo under the new number. I still need to confirm the handler's early path relies on exactly those two fields; that is probably how it decides "same page". Only when the shown page itself went does the first page take over.

Edge cases: brv_ClearList has its own message for an unreadable page table, and the kept-files box comes after it. The ".temp" sidecars stay on plain QFile::remove, since the user never asked about them. Pages that other rows still name (stillNamed) are skipped before any attempt.

Tests should pin down several things. A delete-with-files in a read-only folder leaves the pages out of the list and shows one box naming each page and path. A file shared by two deleted pages is named once. Deleting a page other than the shown one keeps the working image path, undolist and redolist. Showing another page, deleting, clearing and saving each leave no edit file behind. Another process's edit folder stays untouched throughout.